The decoder benchmark, which runs our decoders against libjpeg-turbo and libpng, has two gaps on the 16-bit grey PNG side. First, its test image is ordinary 8-bit content scaled up, so every sample's low byte copies its high byte. That is nothing like the smooth 16-bit height and material maps the editor actually loads. Second, nothing measures the path the editor really uses for those maps: decoding straight to 8-bit RGBA. I want the PNG input to look like a realistic smooth 16-bit field, and I want that RGBA path timed against libpng and included in the final ours/reference ratio report.

The benchmark builds its inputs in memory at start-up. makeGreyPng16 fills the 16-bit samples with scene(x, y, 1) * 257.0, so every value is an 8-bit value widened by repetition. The data therefore has only 256 distinct levels, and each low byte equals its high byte. That is probably far easier for the filters and deflate than a genuine 16-bit field. It is also not what the editor's material maps look like, so the png16 timings and ratios say little about the case that matters.

For the input, I'll write a small heightMap(x, y) that builds a smooth field in the unit range. It sums a few low- and mid-frequency sine and cosine terms over normalised coordinates, clamps the result to [0, 1] with fmin and fmax, and scales it to 65535 with lround. Clamping is only a guard, since the terms keep the sum between 0.05 and 0.95, inside the unit range, so nothing out of range reaches the cast to uint16_t. The JPEG keeps using scene; only the PNG changes. I'll update the header comment to say the grey PNG is a smooth height map.

The missing measurement is decodeImageToRGBA8 on that PNG. The existing png16To8Reference uses libpng's raw reader with png_set_strip_16. The comment there explains why: the simplified API's 8-bit outputs would also convert to sRGB gamma, which ours does not do. I'll keep that reasoning for RGBA too, rather than reaching for png_image_finish_read with an RGBA format. For a fair reference, I'll strip to 8 bits, expand grey with png_set_gray_to_rgb, and add an opaque alpha with png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER). The filler is 0xFF because the depth is 8 bits after the strip.

I don't want to duplicate the whole setjmp and read-callback body, so I'll turn it into readPngStripped(state, toRgba). png16To8Reference and the new png16ToRgbaReference then become one-line wrappers around it. One detail in that body breaks once the output is four channels. The buffer is currently malloc(w * h), and each row pointer is offset by y * w, which assumes one byte per pixel. I'll take png_get_rowbytes after png_read_update_info and use it for both the allocation and the row offsets. That keeps the grey case identical, since its rowbytes equals the width, and makes the RGBA case correct. The width variable then has no remaining use.

On our side, png16ToRgbaOurs calls decodeImageToRGBA8 on the same bytes and holds an OwnedImage<ColorRGBA8>. Following the pattern of the other runs, it reports SkipWithError if the width is not kWidth and passes pixels() to DoNotOptimize. Both new benchmarks use millisecond units like the rest.

The RatioReporter needs the new pair added to its table so the summary prints it. Its name column is formatted with %-14s. "png16ToRgbaOurs" is longer than 14 characters and would push its ratio out of line with the others, so I'll widen the column to 16. As for what pins the result down, the width check in each of our loops is the guard that a decode actually happened. I'd also like a look at whether the existing png16 runs still check width after the input change, since the field's contents differ but its size does not.